The hot-folder test builds its photos by hand in a standalone temporary directory, repeating image setup the other tests already get from shared helpers. It should create its photos and its non-photo file inside the app's own fixture area with those helpers, so the tests stay consistent and easier to maintain.

Right now TheHotFolderAddsItsPhotosOldestFirstAndThenEachNewOne makes its own QTemporaryDir for the hot folder. Its file lambda builds a 40×30 QImage, fills it with qRgb(30, 200, 60), saves it as PNG, and for non-photos writes "x" after opening the file. The fixture's makePhoto and writeFile probably do the same job and return the path. I'll point hot at m_app.filePath("hot"), so the folder lives under the app's temporary area and is cleaned up with it. Inside the lambda I'll pick makePhoto("hot/" + name, ...) or writeFile(hot + "/" + name, "x") and build the QFile from whichever path comes back.

I still need to check that makePhoto resolves "hot/..." against the same base as m_app.filePath. I also need to confirm that it creates the hot subdirectory, since nothing else makes it now. The lambda keeps opening the file ReadWrite and setting the modification time, so the oldest-first ordering that the test checks is unchanged. Opening ReadWrite no longer writes anything, so the contents come only from the helpers.